The converter only accepts one plain number in one unit, so people have to reshape what they naturally type. "5 ft 3 in cm", "5'3\" cm", "1 1/2 cup ml", "5ft cm" and "1.75 m 'ft in'" should all convert, on the command line and line for line on standard input. The old forms must keep working exactly as they do now. Two other gaps also need closing. Unknown names of great length are refused too slowly, because every one is compared against every known name. And invisible format characters such as a zero-width space reach error messages raw.

Today the Convert action resolves a Pair from the category, value, from and to, then calls convertone, which runs pair.convert on a single value. Anything that is not one number in one named unit fails to parse. "1/2" in a length conversion produces "Type mismatch" plus the number hint, and the ConversionErrorsGoToStandardError cases depend on that. Once fractions and mixed numbers become readable quantities, "1/2" is no longer a type mismatch. Those cases need an input that no grammar accepts, and "1..2" does the job.

The new reading lives in a Query that reads words or one text: a quantity, an optional "to" or "->", and one or more destination units. I route Action::Convert through a word-based converter, convertwords. When the request already carries its words I pass them on as they are. Otherwise I rebuild the words from the category, value, from and to. That way the legacy positional form and the new forms share one path, and convertone can go. I don't add a separate parser in the CLI. A single grammar in the library keeps the command line and standard input consistent, and consistency is exactly what the tests check.

The edge cases need exact messages. A compound or fractional quantity is worked out as an exact fraction by the units' definitions, so the window's tables cannot convert it. With --tables, "1/2 mi km" should say "the window's tables convert one value of one unit, not \"1/2 mi\": leave out --tables to convert it by the units' definitions" and exit 1. A quantity with nothing after it is a usage error (2) that says the quantity was read and no destination followed. Other usage errors are "unexpected argument \"extra\"" for trailing words and "missing the unit to convert to" for "1 km". On standard input the same requests report with "line 1: " and an empty output line, and their exit is 1 rather than 2.

For speed, addnearest currently lowers every typed name and computes an edit distance against every entry, so a name close to the 65536-byte line limit costs an amount that grows with its length for each entry. I bound it in two ways. If the typed name is longer than the longest entry by more than mostedits allows, I return before lowering it. For each entry, when the lengths differ by more than the allowed edits, that difference already rules the entry out and I skip distance. The prefix-suggestion branch is left as it is. The CLI test then sends a hundred of the longest lines with an unknown name. It expects a hundred error lines, no "did you mean", and a finish under a generous wall-clock limit.

For the echoing, the escaper should also escape the invisible format characters: soft hyphen, zero-width space and joiner, word joiner, BOM, and tag characters such as U+E0041, shown as \U000e0041. Otherwise "m" plus a zero-width space would look like "m" in a message. The fuzzer's list of forbidden raw characters grows to match.

I also want a test to pin down that a line of exactly the limit still converts when it ends in "\r\n". The line end is not part of the line, so stripping it must come before the length check.